Locating a document by checkpoint is slower than it needs to be. Each probe of the bisection over a sequence's checkpoints does its own seek on the data file's checkpoints stream, reads one fixed-size record and decodes it. Repeated lookups therefore keep reading the same small records from disk. Lookups should return the same checkpoints as today but stop paying a seek and read per probe once a file's checkpoints are known. A file that is never looked up in should cost nothing extra. A missing or short checkpoints file must still abort with the checkpoint error naming that file.

Right now `checkpoint_at` calls `slot_of_checkpoint` to find the used data slot that holds global checkpoint g and g's local index in it. `read_checkpoint` then seeks the slot's third stream to local times `WX7_CHECKPOINT_BYTES`, reads that many bytes and decodes them. Everything takes const pointers and references, so nothing read is ever kept. A lookup bisects over every checkpoint of the sequence, so one lookup issues many small seek-and-read pairs on the same files, and the next lookup repeats them.

I could add a bounded cache of recently decoded records, or a sampled array like the bisection points the subisrf cursors now share. Checkpoint files are already small and fixed-width, though, with `slot.checkpoints` entries. The simplest thing is to read a slot's whole file once, on the first lookup that lands in it, and decode it into a vector on the `wx7_data_slot` itself. That is the `checkpoint_table` member next to `stream[3]`. One read of the whole file fits well with the stream layer, which now sends a read of a buffer's size or more straight to the caller's memory through `pread`. After that each probe is a vector index, and `read_checkpoint` can return a const reference into the table instead of a copy.

Filling the table lazily means the slot has to be mutable. `slot_of_checkpoint` must take a non-const `wx7_index*` and return a non-const slot reference, and `checkpoint_at` must take a non-const index too. Its out-parameter can stay `const wx7_data_slot**`. Every caller of `checkpoint_at` that currently holds a const index needs a look and will probably have to pass a mutable one.

For deciding whether the table is filled, I compare `checkpoint_table.size()` with `slot.checkpoints` rather than keeping a separate flag. The buffer is sized with `std::size_t` arithmetic, so a large count cannot overflow in 32 bits. The seek is to offset 0 and the read length must match exactly, or we abort with `WX7_E_CHECKPOINT` and `path[2]`, the same as before. The table is only resized after a successful read, so a failed read never leaves a half-filled table. A slot whose `checkpoints` is zero would compare equal at once and never read, but no lookup should land in such a slot anyway. One open question is whether a slot's `checkpoints` count can change while the index is open, say during a commit. If it can, the size comparison forces a re-read rather than serving stale entries. Whoever rebuilds or closes slots should probably also clear the table.

A test should open a dataset spread over several data files and look up documents whose checkpoints fall at the first and last entries of each file and across file boundaries. It should check that the results match decoding the records individually. It should also check that a truncated checkpoints file still aborts with the checkpoint error and that file's path on the first lookup in that slot.